Several source and test files have lines longer than the project's line-length limit. One-line loops, lambdas, accessors and long expressions run past the limit, and trailing comments in case tables are not aligned. The code should match the project's formatting style everywhere, so it reads consistently, diffs stay clean and a formatting check passes, with no change in behaviour.

Today the stream-backend tests put whole loops on one line. The read loop in the Pipe helper that appends into `out` does this, and so does the polling loop in SignalWakesTheWait that sleeps while `woken` is false. Both run past the length the rest of the code keeps to. In the LineEnds case table, the comment after the code-page-bytes entry is not in the same column as the Ctrl+@ comment below it. The other files have the same kind of drift: `decodeUtf8`'s byte lambda, `Frame::at`, `isControlByte`, the termios flag mask, the size-problem message, and several renderer test assertions. I will reformat all of them with the project's formatter in one pass rather than fix each line by hand. That keeps the wrapping and alignment consistent and easy to repeat.

Nothing may change in meaning. Loop bodies keep their conditions. String pieces stay in the same order. Brace-initialized tables keep every entry. The locale cases get packed two per line, but all seven stay in the same order. I need to check that each wrapped statement still has exactly one body. The existing tests should pass unchanged, and no new test is needed. A second run of the formatter should report no differences.